Tests for the list view can read hint text and check column widths, but they have no way to see what colour a cell actually shows on screen. So a cell colour set by code cannot be confirmed to reach the display. Tests need that, read as the user sees it.

The test helpers already read what the user sees: ShownHint renders the tooltip's HTML to plain text, and ColumnShowsWhole checks layout as the desktop's style draws it. There is nothing for colour. Asking the widget or model for a cell's brush would only repeat what the code set, not what got painted. So I will flush pending events, find the cell's rectangle through the tree's visualRect, and map a point into window coordinates. I take that point 3 pixels in from the cell's right and top edges, away from the text. Then I grab the window from the primary screen and read that pixel.

Grabbing from the screen returns the window system's copy as drawn so far. Calling widget->grab() would repaint the widget instead, which defeats the point. A few edge cases matter. A missing repaint must show up as a failure, so processEvents runs first. The cell has to be visible and wide enough for the sampled pixel. Pinning down the primary screen is probably fine for the test setup. The header needs a matching declaration and comment, and a test should set a cell colour and compare it against this helper's result.